Several test files have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere a wrapped call is broken in a way the formatter would not produce, or a one-line function body has the wrong form. This shows up in the image transform tests, the image source, image draw and rounded-view tests, and the captcha modal test. It makes every formatter check noisy and hides real edits in review. The wanted outcome is that these tests match what the formatter emits, with no change to their behaviour, expectations or coverage.

Right now the image transform tests hold several statements that do not match the configured style. One is the `cg::Image::create` call that builds a zero-filled bitmap of `c.image.width * c.image.height` pixels inside the user-setting sizes loop. Another is the pair of `EXPECT_TRUE(pixeltest::near(...)) << o` checks in the orientation test, whose trailing stream operator pushes each line past the column limit. The `thumbnailImage` call and the range-for over the contrast and brightness `Case` list are wrapped by hand at argument boundaries that the formatter would pick differently.

I don't think any of this comes from a single bad edit. The tests were probably written or pasted without running the formatter. The same thing appears in neighbouring test files. There is the `withOrientation` helper's `addImageFromSource` call, and a `solidImage` call that runs too long. There is a `mode` helper squeezed onto one line, which the formatter expands into a normal body. The `CaptchaModalViewTest` destructor is the reverse case, spread over three lines when the formatter keeps it on one. So the fix has to cover all of these files together. Doing only one would leave the check failing.

The obvious alternative is to wrap these lines by hand wherever it looks tidy. I'd rather take exactly what the formatter produces. Otherwise the next time someone runs it, it rewraps them again and we get the same churn. That's why some results look odd at first sight. The formatter puts the initializer break directly after `auto bitmap =` and pulls the whole `thumbnailImage(...)` call onto the next line. It moves the `<< o` message onto its own continuation line, and it breaks the range-for right after the colon so all three contrast `Case` values fit on one line. In the image source tests it splits the long `Case` initializer list the same way. In the captcha test it gives each `ns::Dictionary::of` entry its own line.

The edge cases to watch are semantic ones. The reflow must not move a cast, change operator grouping, or shift a `<<` from the expectation onto something else. In `static_cast<std::size_t>(c.image.width * c.image.height)` the multiplication stays inside the cast. The `(isGrey ? 255 : c.r)` ternaries in the CMYK buffer keep their parentheses. The hash-filled pixel loop in the `picture` helper keeps `i * 2654435761u >> 8` exactly as written, just with the body moved under the `for`. The UTF-8 question string in the captcha challenge must come through byte for byte.

Nothing outside the tests should need to change. These are whitespace and line-break edits only. It's still worth checking whether the formatter config and any CI format check cover the remaining test directories, since there are probably more stragglers than the ones I'm touching.

No new test is called for, because behaviour is unchanged. What has to hold is that the same suites build and pass with the same expectations and messages. The formatter, run over these files, should then report no further edits. That idempotence is the real check that I matched its output rather than my own taste.